When a PNG cannot be written, the error box shows only the generic error text twice. The user cannot tell which file failed or why. The status line can also keep showing "Please Wait" afterwards. The box should name the file and the system's reason, and the status should show the failure.

Right now ShowErrorBox(session) passes the catalogue's MsgError as both the title and the text of the message box. A failed write gives the user nothing to act on. The writing step already tells success from failure through the bool it returns. What it does not keep is the errno the system set. So I want a small wrapper that clears errno, runs the step, and captures errno right away, before any other call can overwrite it. On failure it returns the path together with that number. A new ShowErrorBox overload takes this failure and appends the path and the strerror text under MsgError. When errno is still 0, I show only the path rather than a misleading "Success".

The old one-argument ShowErrorBox stays for failures that have no file behind them, such as drawing. Callers also need to blink MsgError into the status line so it replaces "Please Wait". A test should write to a path that is a directory. It should expect the text MsgError, a newline, the path, then strerror(EISDIR), for both the text file job and the clipboard job, with MsgError as the final status.